Tilora only runs in an X11 session. Its object graph is built around one X connection and the X11 window, hot-key and keyboard backends, so under sway it cannot start. We want the application to run on whatever window system the session offers, with X11 as one option and sway as another. If that window system goes away while Tilora is running, the loss should be written to the log and the program should quit cleanly instead of lingering. On exit, Tilora should give back anything it set up in the window system, such as sway key bindings.

Right now the application graph takes a `std::unique_ptr<TLX11Connection>` and builds concrete `TLX11WindowControl`, `TLX11HotKeyService` and `TLX11KeyboardLayout` members from it. Everything that uses them, such as `TLWindowMover` and `TLHotkeyManager`, already depends only on the abstract `TLWindowControl`, `TLHotKeyService` and `TLKeyboardLayout` interfaces. So apart from main, the only thing tying the program to X11 is the graph's constructor and its member types. main opens the connection itself and prints an X11-specific sentence when it fails.

I want one object that stands for "the session's window system". It owns whatever connection it needs and hands out the three backends. The graph then holds `std::unique_ptr<TLPlatform>` and keeps plain references to `platform->windowControl()`, `hotKeyService()` and `keyboardLayout()`. I could give the graph a separate member for each backend kind and pick between them with a runtime switch, but that pulls every backend's headers into this file and grows with each new window system. Putting the choice behind one owner keeps the graph unaware of which backend is running. Member order matters here: `platform` is declared before the three references, so it is initialised first and the references bind to live objects. It is also destroyed before `log`, which is declared first.

A Wayland compositor connection, and sway's IPC socket in particular, can close under us. The platform needs a way to report that. In the `TLApplication` constructor I install an ended handler that writes the given line through `graph_->log` and calls `QCoreApplication::quit()`. The lambda captures the log by reference. That is fine because the log lives in the graph, which outlives the platform it owns. Whether quit during startup, before `exec`, behaves well still needs a look in the platform code that fires the handler. Sway also keeps bindings that Tilora registers there, so I add `finish()`, which main calls after `QApplication::exec()` returns. Leaving this work to the destructor would be less explicit about when it happens.

Other things change with this. main asks the platform to open, prints the failure text it returns, and sets `QT_QPA_PLATFORM` from the platform unless the user has already set it, so Tilora's own windows land on the same system. It also installs quit-signal handling, which makes sure `finish()` runs when Tilora is terminated by a signal. The window-control interface's `setFrame` now returns a bool with the window system's reason, because sway can refuse a request. The X11 implementation always returns true, and the mover turns a refusal into a message.

Tests should check that a refused frame produces the mover's message with the reason, including an application name with a `%1` in it. For the graph, I'd want a fake platform to confirm that firing the ended handler writes the line to the log and quits, and that `finish()` reaches the platform.